Quillo Capture's window always shows one fixed set of texts, whatever the user's locale. Japanese users should see the interface in Japanese and everyone else in English. If the translations cannot be loaded, the program should still start and show the texts as written.

Today main sets the application name, desktop file name and window icon, then builds TForm_Main. Nothing picks a language first. The widgets take their texts at construction, so the language has to be settled before the form exists. I will call qc::i18n::InstallTranslationsFromEnvironment right after the icon and before the form block. That keeps main thin and puts the locale logic in the i18n module, where the tests can drive it by setting QUILLO_LANG, as the form test does with "ja" and "en". If loading fails, the program should not abort. It should fall back to the texts as written, so main ignores the return value.

The form test has to pin down both languages. It checks the Record button text and each tab title, and it checks that every tab still fits the 572×420 window with no text cut off. Switching languages inside one process needs the form to be reopened after installing the new translation. The record-server test now expects the CLI messages in Japanese, which is probably how the test environment sets its language. That assumption still needs a look.